The keyboard cursor on the drawing area is a cross in the selection colour, and it paints straight over whatever lies under it. Its arms cover parts of the dots on neighbouring nodes and any lines there, and at a fractional display scale the thin arms land across device pixels and spoil the dots' edges. While moving with the keyboard, the user cannot see the picture exactly as it is drawn. The cursor should still be easy to see at any scale, never change a pixel of the drawing itself, and vanish fully when its area is repainted.

Today paintEvent draws the cursor itself with four fillRect calls in logical coordinates. Each arm is one pixel thick and four long, starting at the left or top of KeyboardCursorRect or three pixels past the node. A clip to that rectangle keeps the cross inside the area the update code repaints. Nothing checks what is underneath, so the highlight colour covers dots and lines alike. At a device pixel ratio that is not a whole number, a one-pixel logical rectangle spans partial device pixels, so the cross also rubs the edges of dots into the highlight colour.

The root cause is that the marker is drawn in logical units and does not depend on the picture. A composition mode or clip path would not give me a rule like "only where the background shows". So I will move the drawing into its own const PaintKeyboardCursor(QPainter&) and work per device pixel. I scale KeyboardCursorRect by m_image's devicePixelRatio, take toAlignedRect, and intersect it with m_image.rect(). For every device pixel in that rectangle I measure the distance from its middle to the node's centre, which PixelCentre gives, along the nearer and the farther axis. The pixel is on the marker when the farther distance lies between 4.5 and 5.5, which is a one-pixel square frame clear of the dot, or when the nearer is over 1.5 and the farther under 3.5, which marks the dot's corners. It is set only if m_image.pixel equals m_background.rgb(). At a step of 5 the neighbouring dots cover most of the frame, so the corner marks are what keeps the cursor visible. I fill a transparent ARGB32_Premultiplied image, give it the same ratio and draw it at the device origin divided by the ratio, so it lands pixel for pixel.

There are some edge cases. At the drawing's border the intersection can come out empty, and then I return early. The pixel comparison assumes the off-screen image is opaque. I think it is, but it still needs a look. toAlignedRect can grow outward by a device pixel, so I should confirm that KeyboardCursorUpdateRect still covers everything the marker can touch. The header needs a forward declaration of QPainter and the new private member.

The existing test moves the cursor to the top row. It should now pin that the picture at (240, 0) stays white in the image while the grabbed widget shows the highlight colour at that point times the device pixel ratio. The comment about the cursor hiding after a mouse press should stop calling it a cross.